Long row walks over a return's sheets run to the end once started. The only sign of progress is the status bar text, and the user has no way to stop the run. We want the walks to report where they stand (which sheet, how many rows done out of how many expected) to whoever is watching. We also want a user's request to stop to end the run promptly, as a cancellation and not a failure. A stop must never leave a save or a database commit half-written: once writing begins, the run finishes it whole.

Today the Application class in this header carries only a status bar and a single string listener. Each walk calls SetStatusBar with its progress text plus the row number. Nothing in a walk gives a caller a structured position, and nothing lets a caller break in. The interior colour constants are also bare integers with a comment explaining the packing. Since I'm including the colours header anyway, I'll restate them through rgb and keep a static_assert so their values cannot drift.

I want Application to be the single hook the walks already hold. I'll give it a progress listener that receives a small Progress value (sheet name, done, rows), plus an optional Interruption pointer. ReportProgress checks the interruption first and then notifies the listener. It is called once per row before the row is touched, so a stop raises RuntimeError 18 without any partial work on that row. I could have threaded a cancellation token through every walk function, but the walks already reach the Application. Going through the Application keeps the signatures intact and makes the hooks optional: with no interruption and no listener set, ReportProgress does nothing. The expected row count comes from a free rows_to_walk, which clamps the walk's last row to the sheet's used range and never returns below zero. Without that clamp, kMaxRows as an upper bound would make progress meaningless.

Writing is the edge case. A stop that arrives between the last row and save_as, or just before a database commit, must not tear the output. So BeginWriting seals the interruption: a stop already requested is raised at that point, before any write starts, and later requests are refused. The run's finish step and the certificate commit call it just before writing.

Other pieces have to follow. The run wiring needs to install and clear both hooks together, which is cleaner through a small RAII holder than through the destructor. The result needs to map error 18 to Cancelled. Catch-all handlers in the walks, such as the deductee walk, must rethrow a user interrupt instead of marking a cell. Tests should cover several things: a stop requested mid-walk ends with Cancelled and no marks; a stop requested before BeginWriting is raised there; a stop after sealing is ignored and the save completes. They should also check that rows_to_walk clamps correctly for sheets shorter than last_row.